Stretched images are scaled and decoded on the UI thread every time they are painted, and a picture the program is about to show is read from disk only when it is needed. This makes screens with large stretched pictures slow to paint and to switch. The wanted outcome is for such pictures to be decoded ahead of time, off the UI thread, at the size and format they will be drawn, and for a program to be able to ask for a picture it will show next.

Today the image painter draws a stretched picture by scaling the full decoded image with smooth transforms on every paint, and the front-end interface has no notion of a background worker or of how a control draws its picture. The real cost is the scaling and decoding, and it lands on the UI thread. In this header I add a small abstraction for running work off the UI thread, with one start method, so the program can hand it a thread pool and a test can run the work at once. I also add a display hook that says how a control draws its picture. It returns an optional and defaults to none, so displays that draw nothing need no change. This header now depends on the picture header for the drawn-as description.

Elsewhere, Services carries the worker, and Program gets a way to load a picture ahead, which asks the display for the drawn-as description. The Qt front end answers from the form's window, or from the primary screen's pixel ratio when the screen has no window yet. The window prepares its pictures only after the first frame is painted. Without a worker, pictures are still prepared synchronously at paint time. Tests should check that a picture loaded ahead is the one later returned by LoadPicture while the file is unchanged, that a changed file fails as before, and that an immediate worker gives the same result as painting.